When the apply command writes its output picture, the user has no say over how hard the file is compressed. They want to choose between fast, default and best compression for PNG, TIFF and JPEG. Applying a depth the picture already has should also not cost a second full copy in memory.

In apply, the output goes through writePicture(picture, options.output) with no word on compression, so every file is written the same way. The writer now takes a Compression argument that defaults to fast, and compressionNamed maps "fast", "default" and "best". I need to pass the user's choice through as options.compression. That field and its parsing with compressionNamed, including the error for an unknown word, probably belong in the options and command-line code, and I still need to check them. Passing the level explicitly keeps apply from silently falling back to the writer's default.

On the same path, apply calls convertDepth whenever options.depth is set, even when it equals picture.depth. That allocates a second picture at the same depth, doubling memory for nothing. I'll skip the call unless the depth actually changes. The writer-side test already checks that every level keeps the same pixels and that best is smaller than fast. Still worth pinning: an apply run with a named level, and a same-depth request that leaves the pixels untouched.